The fuzz harness for the main window clicks Find (cmdTrova) and Find next (cmdSuccessivo) with queued answers, but never checks what those buttons do. Its callbacks for the input and message dialogs do nothing. So a Find that shows the wrong name, misses a match, or wrongly reports "not found" goes unnoticed.

The harness should also check these rules. After Find, the level's list shows the first name in that level's index that contains the typed text, ignoring case. If no name of the level contains it, the not-found message opens instead. After Find next, the list shows a name containing the text, unless the no-more message opens.

Today the harness builds the stage with two empty lambdas, one for input dialogs and one for messages. Before each action it queues an answer, which is either typed text or a cancel. After each action it runs watch.Lists(), which checks only the ordering and pick rules listed in the file's header comment. Cases 3 and 4 press cmdTrova and cmdSuccessivo and stop there. Find is one of the main things the window does, yet the fuzzer only checks that it leaves the lists consistent, not that it finds the right name.

To check Find, I have to know which level was searched and what text was given. The dialog callbacks already receive this. The input callback gets the title, the prompt and the answer, and the message callback fires whenever a message opens. I will keep a small record of what the dialogs showed during one action: the Find level, the answer and whether a message opened. I will reset it before every action, and the two callbacks will capture it by reference.

I will take the level from the prompt's title ("Trova una zona", "Trova una regione", "Trova una provincia", "Trova una città"), not from whatever control I last asked the person to focus. The title is what the program itself says it is searching. An input dialog with any other title should fail the run rather than be ignored. This assumes every input dialog this window opens is a Find prompt, which I should confirm.

For Find, the expected result is computed independently. I walk the level's index from 1 to RowCount and read each name through Places().Get(index.GetIndex(k), level). The first name that contains the answer, ignoring case, is the expected one. The comparison lowercases both strings with norvanta::ToLower. Casting the level to PlaceField to fetch the index assumes the field numbering matches levels 1 to 4, which probably holds since the lists already use that mapping. Then I check two things: a message opened exactly when no name matched, and when a name matched, the level's list text equals it. A cancel or an empty answer has no defined result, so I skip it.

Find next is looser. I don't want to re-implement which match comes next, so I only check that the shown name contains the text, unless a message opened. That needs the level and text of the last answered Find. I will remember them only when an answer was non-empty, so a cancelled Find keeps the previous search. Whether the program also keeps the old text in that case still needs a look. Before any Find the level is 0 and the check is skipped. Messages from other actions don't matter, because the record is reset and only consulted in these two cases. I also need the optional and string_view includes.

What the test should pin down:
- a match that differs only in case is still found;
- the first match in index order is shown, not just any match;
- a text that matches nothing opens a message, and a message never opens when a match exists;
- Find next never lands on a name without the text.

Watch.Lists() still runs afterward, so the pick invariants keep holding after a search.